The live-game tests each spell out the screen layout and the instructions prompt on their own. They use raw coordinates such as column 43 with rows 12, 13, 14 and 21, and the literal "Press any key to play }-=-\r\n". Several files also carry their own copies of helpers. If the layout or the prompt changes, every test has to be edited by hand. These facts should live in one shared place, and every test should use them.

In this instructions test, three cases wait on the exact string "Press any key to play }-=-\r\n" through waitForOutput. One case checks the score readout with textAt(game, 43, 14, 11). Other test files repeat the same pattern. The ending tests have a local atPrompt that hard-codes column 43 and row 21. The small-window tests define their own startPlaying and match "Press any key" loosely. The selection tests read the sum at 43 and 12. The cause is that nobody owns the layout, so each file copies the coordinates and drifts.

I'll gather this into the shared live-board support that these tests include. It will hold named positions (readoutColumn, scoreRow, sumRow, levelRow, hintRow, gameOverRow), a waitForInstructions helper, atReplayPrompt, and a startPlaying that returns a result the callers assert on. I'll also rename stacks and rowOfCell to stackCount and cellRow. I'm choosing a shared header over per-file constants because the copies are exactly what went wrong. The assertions must stay the same: "Score: 0/10" at the score row, the full instructions text before the prompt, and no screen change for 500 ms at speed 20 before a key is pressed.